When the daemon removes passed one-time tasks, it saves its whole in-memory list over the data file. This silently discards tasks that another program, such as the window or an `add` command, wrote to the file in the meantime. Removing passed tasks should leave every other change on disk intact. The daemon should only drop the tasks it actually removed.

Today the Scheduler takes a `std::function<bool()>` that it calls once, after one or more passed tasks were erased from `state.TaskList` in `Timer_StatusTimer`. It passes nothing, so the daemon's callback can do nothing but `SaveDataFile` with its whole state. It then restamps the file, and a stamp-and-reload loop tries to catch outside edits between ticks. Anything written after the last reload and before that save is lost. I want the callback to receive the removed tasks themselves, so the daemon can take them out of the file as it is now through its data-file object. The window, which owns its list, simply ignores the vector and calls `window.SaveData()`.

I collect a `std::vector<TaskPtr>` instead of the bool. The save runs only when the vector is non-empty, and I keep the existing null check on `saveData_`. I name the type `SaveAfterRemoval` so the header, the constructor definition, the daemon, the GUI main and the test fixture all agree. The scheduler test must adopt the new signature. It should still count a save only when tasks were removed, and it can probably also check which tasks are passed.